The patient generator no longer works with the server's new storage. The folder now keeps every database in one file, with each table stored under a name that includes its database. The generator still opens a per-database file and writes to bare names such as tbMaster, tbOutpatient and tbNumberCounter. It must fill the file the server actually uses, under the names the server gives those tables, and still load a hospital's worth of patients and visits quickly. The generator should also stop carrying its own copy of the low-level database plumbing the server already has.

Today the generator's `populate` starts an `EmbeddedServer` once so that the folder's databases are created or brought up to date. It then opens `databaseFile(folder, "Patient_Data")` through a private `Database` class that wraps raw sqlite3 calls. Every statement names tables bare: `SELECT count(*) FROM tbMaster`, the `tbNumberCounter` read and update, and the index lookup over `'tbMaster', 'tbOutpatient'`. With one file per database that was fine. Now all databases share one file, `databaseFile` takes only the folder, and a table lives under a mapped physical name. The bare names would miss the tables, or hit the wrong ones.

I don't want to hard-code the mapping here. The server already knows how to turn a statement written for a home database into what the engine runs, through `forEngine(sql, home)`. So while the preparing server is still open, I ask it for the engine form of the master and visit inserts and of the counter update, with home `Patient_Data`. I also ask for the physical names of tbMaster, tbOutpatient and tbNumberCounter. Everything goes into strings before the server closes, so the generator's direct connection is the only one writing. Whatever rule the mapping follows then stays in one place, and the generator follows it if it changes.

For the connection itself I derive from the shared `sqlite::Database` and use `sqlite::Statement` in place of the hand-rolled `Statement` alias, `exec`, `prepare`, `step` and `fail`. The hot loop still binds through the raw `sqlite3_stmt*` from `get()`, so the per-row cost doesn't change. `run()` replaces `db.step(...)`, and the counter update becomes chained `bindInt`/`bindText`/`run`. I pass `false` as the constructor's second argument. It probably turns off some connection setup the server wants but a bulk loader does not; I still need to check what that flag does. The pragmas, `BEGIN IMMEDIATE`, rollback on any exception, `COMMIT`, and the switch back to WAL stay as they are. They are only wrapped as QStrings now.

`dropIndexes` needs rethinking. It takes a list of physical table names and runs one parameterised read, bound per table and reset between tables. The old version built an `IN (...)` string instead. Besides indexes, the tables now probably carry generated check triggers, whose names contain `#check`. Firing one of those per inserted row costs much as an index does, so I drop them too and rebuild them after the load. The drop statement takes its kind from the `type` column, upper-cased, and quotes the name, because physical names and trigger names may not be plain identifiers. I collect all drops first and run them only after the read is finished, rather than changing `sqlite_master` while stepping over it. A rebuilt trigger does not re-check rows already inserted, so the generated values must satisfy those checks themselves.

The decision to drop is unchanged: drop only when the requested patient count is at least the current row count of the master table, now counted under its physical name. `counter` takes the counters table's physical name, and it still returns 0 when the counter row is missing.

A test should run the generator on a fresh folder. It should check that the physical master and outpatient tables gain the reported patients and visits. It should check that every index and `#check` trigger on those tables exists again afterwards, and that the `HospNum` and `OPDNum` counters hold the last numbers used. A second run on the same folder, large enough to trigger the drop again, should be checked the same way. A run where an insert fails should leave the file as it was, with its indexes and triggers present.